The point-file unit tests go beyond parsing. They also check the console banner, the progress dots and the "Finished" line, and that side-file names take a prefix and create an empty timing file. The end-to-end run test already checks progress output and side-file removal, so the same behaviour is pinned in two places. Any change to the console text then needs edits in both. I want the point-file tests to cover only the line grammar, the end-of-data rule, the range check and the record array, with console coverage kept in the run test.

Today `ConsoleShowsBannerDotsAndFinish` loads files of 499, 500, 1000 and 1001 lines. For each it checks that the output ends with "Calculating Neighborhood Points", one dot per 500 points and "Finished Calculating Neighbors". It also checks that a blank line followed by an 80-dash rule appears somewhere. At the end it confirms that a failing `loadPoints` on a nonexistent path prints nothing. `SideFileNamesTakeThePrefixAndCreateAnEmptyTimingFile` checks the two names `setSideFileNames` builds. It also opens the timing file in the temp directory, which is why `<fstream>` is included. The run test in `ProgressDotsAndSideFileRemoval` already searches for the same progress string, just without the banner in front of it.

I am removing both console and side-file tests from this file rather than keeping thinner copies. The run test sees the real program output, and the side files are really exercised there. I will strengthen the run assertion so it looks for the blank line, the 80-dash rule and the progress text as one contiguous block. That way the banner check moves with the rest. I cannot move the tail-at-end check as it is, because the run output continues to "Press [Enter] to continue". A contiguous find is the right form there. The `<fstream>` include goes away, and the header comment drops the mention of console progress.

The one console fact I keep here is that a missing file produces no stdout. I fold it into `RecordsHoldThePointsInFileOrder`, reusing its `preparation` after it has already loaded points. That is probably fine, since only the silence and the false return matter. In the input source, `<climits>` probably is no longer needed, but I should confirm nothing there still uses INT_MAX or similar before dropping it.